When several test processes run in parallel, the test helpers that create media fixtures on demand can trip over each other. They share one temporary filename, so a test can end up reading a file that is half-written or clobbered. Failed generation can also leave stray files behind. Fixture creation needs to be reliable under parallel test runs, so tests don't fail intermittently.

Today MakeMedia checks whether the fixture already exists. If it doesn't, it runs ffmpeg into a fixed "tmp-" + name path and then moves that file into place with QFile::rename. Two processes starting together both miss the file, and both write the same temp path at the same time. QFile::rename refuses to overwrite an existing destination, and its result is ignored, so the function returns the path no matter what happened. A failed ffmpeg run leaves its partial temp file in place. Truncated() is worse: it opens the final path for writing directly, so another process can see a prefix of a prefix. SmallClip in the other fixture header has the same pattern.

I'll make each temp name unique by adding getpid(). Then I'll use std::rename, which on POSIX atomically replaces the destination, so a reader sees either no file or a complete one. If another process wins the race, replacing its file with an identical one is harmless. Rename failure now returns an empty string instead of a bogus path. On ffmpeg failure I remove the temp file. In Truncated I write to a pid-tagged temp file, close it explicitly so the data is flushed before the rename, and then rename. A useful check is running the affected tests concurrently on an empty fixture directory and confirming that none see corrupt media and no tmp- files remain.